Printing and writing output to a file is slow for long output because every small write is pushed straight through to the file or the spooler pipe. Output should leave in large blocks, with everything still delivered, and write errors still reported, when the output is closed.

Today `write_without_sigpipe` runs `fwrite` and then `fflush` on every call. That forces a system call per write for both `FileSink` and the `Printer` stream, which is probably a pipe to a spooler. Many short writes therefore mean many tiny transfers. I want the stream to buffer instead. Right after a successful `fopen` in `FileSink`, and at the end of a successful `Printer::open()`, I give it a full 64 KiB buffer with `setvbuf`. It has to happen there, before any I/O on the stream. A non-empty write then only `fwrite`s. An empty write still flushes, so a caller can still force pending bytes out.

The catch is that a broken pipe or full disk may now show up only at flush or close time rather than on the write that caused it. I still need to check that `close()` flushes under the same SIGPIPE guard and reports a failed flush or `fclose`. Tests should check three things. Many small writes produce the exact bytes after close. An empty write pushes buffered data out. A failure that surfaces only at close is still reported as an error.